Batch CSV input has to carry a B (pressure) column. Users who know the altitude of their measurements, or one altitude for the whole file, cannot give it instead. They also cannot get a chart of the batch's results. Batch runs should take an altitude column, or one altitude given on the command line, in place of B, using standard-atmosphere pressure. Each processed row should also be offered to a chart.

Today RunBatch builds a RowCalculator from the limits alone, so every row has to supply B. RunBatchFile makes its own default BatchOptions, which means a caller has no way to pass settings through it. I'm adding an optional altitude to BatchOptions and handing it to the RowCalculator. The header comment has to spell out the rules. An altitude column in metres can stand in for B. If a B column is also present, altitude is an ordinary passthrough column. If there is neither, an altitude in the options covers every row, and B becomes the standard-atmosphere pressure rounded to whole pascals. The column resolution itself lives in the calculator, which still needs matching work. RunBatchFile takes the options and copies them before it sets flushEachRow itself.

For the chart I'm using an observer pointer in the options rather than re-parsing the CSV output. The observer gets the header and then each row in input order, after that row is written. It receives the row number, the fields, the status and a point that the calculator fills in only when an observer exists. A test should cover three cases: altitude without B, B taking precedence, and observer rows arriving in order with their status.